The reader tests have grown repetitive. Several cases in the object-string tables check what other cases in the same or a neighbouring table already check: other container marks with the same shape, a headerless empty sequence beside the headerless empty map, and error numbers that the ReaderErrors table already pins along with their messages. The check that a bounded array is read into an existing target also spreads kind, bound and tag over three assertions and never looks at what was read. I want leaner tables and failure output that shows the whole target state in one line.

Today ReadsEachTextAsTheWriterWouldWriteItBack walks a table of text and expected-rewrite pairs. It includes three containers that differ in the opening and closing mark used: parentheses, angle brackets, and a backtick closed by an acute accent, and the parentheses case also repeats "\2\1" where the other two have "\2\2". It also has both "{}" and "[]" as headerless inputs. The nil case and the full tag list cover the same ground, and one headerless empty container shows the missing-header path as well as two do. So I am dropping the three alternate-mark cases and the headerless "[]". I keep "{}" and the "\9\{}" header variant.

In RaisesTheErrorsOfItsTableAndChangesNothing, the point is that each error leaves the target unchanged. Reaching every error number is not the goal there. The cases for "[abc]" (5), a stray backslash (13) and "\2\40000" (6) probably overlap with ReaderErrors, which already covers an element without a tag (5), a value out of range for Byte (6) and "1.5." that is not a Double (13), each with its message. Still, I need to check that nothing in that file is the only test of those exact paths before I drop them. I keep the nil, blank-element, empty-key, nested, and missing-closing-mark cases, because they exercise where the error is raised from.

For the reuse test, I am replacing the separate Kind, Bound and Tag expectations with one comparison against testing::State(*target). The expected value is the unbounded-array kind number, then " -1 kept ", then "\11000\[\2\1]". Besides being shorter, this now also checks the object string that was actually read back. That string is what shows the single element came through, and the old assertions never looked at it. A mismatch prints the whole state at once. The Item("1") error check afterwards stays as it is.

In the companion errors file, Failure is becoming a pair of number and context, so each case can be one EXPECT_EQ with the text streamed in, and that file sheds its own duplicates. My edits here follow the same aim. The tests should still cover every distinct reader branch, and each table should only fail for one reason per case.